In the interactive shell, a Ctrl-C that was pressed for an earlier command, or pressed while sitting at the prompt, can carry over and stop the next command the user runs. Each command should run to completion unless it is interrupted while it runs. The end-to-end tests also have no way to press Ctrl-C during a command, so interrupt handling has no test coverage. That is how this carry-over went unnoticed.

The fix in the interactive loop is to clear any pending interrupt once a line with a word has been read and before the command is dispatched, recall included. To test it, the end-to-end Session needs a way to interrupt a running command. Today Session::run only starts the binary and gathers output through slurp once the program has finished, so the test cannot react partway through. I am adding runInterrupted. It starts KESTROVA_BINARY in the session directory with stdin from /dev/null and stdout and stderr going into a pipe. It reads that pipe as output arrives and sends SIGINT the first time the `shown` text appears.

Timing is the hard part. If the program finishes before the signal lands, the test proves nothing. So I shrink the pipe to 4096 bytes with F_SETPIPE_SZ. When more than the pipe holds follows `shown`, the child blocks on write until I read again. I only read again after the kill, so the signal is certain to arrive mid-command. The header comment states this requirement for callers. If `shown` never appears, no signal is sent and the run simply ends. To catch a program that hangs, the child sets alarm(120), and a death by SIGALRM is reported as timedOut. Exit status is reported the same way run does it. A test should run a long-output command, interrupt it, then check that a later command in the same session still produces its full output.